Asking a line how many names it holds costs a function call into another source file. The reason is that the name array's layout is known only there. Code that walks every line and checks its name count pays this cost on each step. The count should be cheap to read from any file, with no change in behaviour.

Today THostItem::TNameArray is a complete type only inside the source file that allocates it. Its pools, Make, MakeAt and Free are all defined inline in that struct there. So anything that reads FMany->Count, such as NameCount, probably has to live in that file too. Callers like the planner's line walk, which checks line->NameCount() against MaxNames, then cannot have it inlined. I will move the struct's layout into the header: the Owner, Count, and the Capacity/Borrowed bitfields, plus Names() and Bytes(). Make, MakeAt, Free and Pool become declarations only. NameCount then becomes an inline reading FNameMode. It returns FMany->Count for ManyNames, 1 for OneName, and 0 otherwise.

The allocation policy stays private. PooledCapacity and LargeBytes go into an anonymous namespace in the source file, and the member functions are defined out of line there. Their bodies stay the same, including the 2^26 capacity check and the Borrowed early return in Free. The old out-of-line NameCount definition, if there is one, must be removed so it does not clash with the inline one. Tests should check that NameCount gives 0, 1 and many for the three modes, and that borrowed arrays are still never freed.